The list editors keep their rows as items in a table widget, so the widget is the only place the data lives. Undo has to snapshot and restore cell texts and check states, and the Delete key clears cells one at a time while signals hold off the finding marks. The rows should instead live in a row model in the core layer that the table only displays. Clearing a selection should then be a single change to the rows, so undo and the finding marks see one change, and so row logic can be tested without widget items.

Today ListTable is a QTableWidget built from a row count and a column count, and ListEditor::newTable fills every cell with an empty QTableWidgetItem. Whether a cell is a check cell is worked out from the cell itself: first whether its item carries a check box, then whether the column's delegate is a CentredCheckDelegate that reports one for that index. clearSelectedCells collects the selected indexes, or the current index when nothing is selected. It then emits cellsClearing, blanks the text of every editable, non-check item, and emits cellsCleared. ListEditor uses that bracket, together with m_holdMarks and its CellStep command, so that the clearing counts as one undo step and one refresh of the marks.

The root issue is that the data lives in the widget. Every step has to be rebuilt from before-and-after cell snapshots and replayed through restoreCells, and check state is guessed from items and delegates. I want ListTable to be a QTableView over a row model it is handed, RowTableModel, kept in m_model and set with setModel. Then the model owns the rows, and edits, undo and marks all go through it. I could keep QTableWidget and teach it a model, but QTableWidget insists on its own internal model, so the switch to QTableView is the honest one.

Callers still ask the table for rowCount, columnCount and setCurrentCell. Grid_Enter_Key and the other table operations probably do too. So I keep those three as thin forwards: the first two read the model's counts, and setCurrentCell calls setCurrentIndex on the model's index for that row and column. focusNextPrevChild also reads currentRow and currentColumn; I still need to check that those resolve on a QTableView. Every place that forwarded to the QTableWidget base now forwards to QTableView: keyPressEvent, viewportEvent, eventFilter, commitData, closeEditor and focusNextPrevChild. The corner-button painting and the closed-editor bookkeeping stay as they are.

isCheckCell becomes a question for the model. A row outside the range from zero to rowCount is not a check cell, and otherwise the answer is whether the column's CellKind is anything other than Text. So TextCheck and StateCheck columns both count, which matches the old behaviour for a check box column and for a cell with its own check state. The CellEditors include is no longer needed, since the delegate cast goes away.

clearSelectedCells keeps the same selection rule and the same filter: editable and not a check cell. Instead of touching items, it gathers a list of CellEdit entries with an empty string and passes them to m_model->setCells in one call. Without the signal pair, ListEditor drops CellStep, m_holdMarks and the TableOperations include. Its dataChanged handler then relies on the model reporting one change for the whole batch, and the undo step presumably comes from the model's edit handler. Its destructor clears that handler so an edit closed during teardown does not become a step. newTable takes the model instead of sizes and no longer creates items, and the header labels move to the model's setHeaders. The read-only column becomes a flags override on the model.

Tests should pin down several things. The Delete key on a mixed selection blanks only the editable text cells and leaves check cells and the read-only column alone. With no selection it clears the current cell. A clear arrives as a single setCells batch, so it undoes as one step. isCheckCell answers false for an out-of-range row. The existing per-delegate interaction tests should keep passing once the fixture builds a model rather than items.